When FFmpeg download or installation fails, only the top-level message survives. The error record keeps the outermost text of the underlying failure and throws the rest away, so "Failed to write ffmpeg.exe" never shows the "No space left on device" beneath it. The user-facing message should stay exactly as it is today, and the full cause chain should be kept underneath it for diagnosis.

Today each site turns a platform::Error into an AppError by hand. download_ffmpeg does it with "Download failed: " + chunk.error().outermost(), to_api_request_failed with ApiRequestFailed(error.outermost()), and the FFmpeg runner the same way. Each then hands on an AppError, and the chain below the outermost message is lost. Only the record's display text travels on. I want one place that builds the record: the variant's text is a prefix plus the cause's outermost message. A second helper puts the record back over the original chain, with the record's message() added as context on the cause. That keeps the display text identical while describe_causes() still yields the underlying chain.

I keep AppError's variants unchanged and take text-bearing variants as plain function pointers, so &AppError::FfmpegInstallFailed works without new enums. Records without a cause, such as checksum mismatch or "out of memory", need a to_error that builds a bare error. download_ffmpeg and unpack_ffmpeg move to platform::Result<void>, and their helpers to platform::Error. The step_failed overload should use the same conversion. A test should pin four things: the outermost text with the prefix and variant wording, describe_causes keeping the chain, from() equalling the hand-built variant, and a bare to_error's describe() text.